The pointer-compensation on page zoom is a stub: when the display scale changes, the pointer does not stay over the same spot of the page, and no rounding remainder is kept. The pointer should track the zoom whenever an editor view is open.

Today `CursorMove::move_for_display_scale` ignores the web view and the ratio, and `forget_remainder` does nothing, so the pointer never follows a zoom. Real movement needs the open view's native side to read and move the pointer and to keep the rounded-away fraction. That means `forget_remainder` must now take the view. In `open_editor` and `close_editor` I am calling `gui_->cursor_move().forget_remainder()` directly, and those calls would need to pass a view they don't hold. So I'm routing them through a `GuiModule::forget_pointer_remainder()` that supplies the current view itself. The CLAP gui entry points and `poll` get the same call. I'm also replacing the separate `ipc_handler`/`request_tick` wiring with a single `gui_->connect(setup)`, so the module owns all of its web-view hookup.

On close, the remainder is held by the view, so dropping the editor drops it too. An extra forget after `take_editor().reset()` would have no view to act on, and I'll leave a comment saying so. Tests should check that zooming with an open editor moves the pointer proportionally and keeps fractions across steps. They should also check that a host resize, a rescale or reopening the editor starts from the real pointer position, and that a zoom with no editor does nothing.